The e-mail dialog's test for refusing a sender or recipient that is not one plain address has grown into a second copy of the address rules. It tries several malformed forms, including a tab that no user can type into the field, and it fills the fields by setting their text directly rather than typing into them. The SMTP tests should own which addresses count as plain. This test should only show the dialog's side: it names the field, writes nothing, stays open until the field is fixed, and then accepts OK. It should stay short and drive the fields through the keyboard, as a user would.

Right now OkRefusesAnAddressThatIsNotOnePlainAddress loops over four rows: a display-name sender, two recipients separated by a space, an address with a trailing "> RET=FULL", and one with a tab. For each row it calls setText and emits textEdited by hand. It requires exactly one message, checks the named field plus the first 13 characters of the typed text, and then mends the field the same way. Only the tab row needs that by-hand emit, and the test's own comment admits a tab cannot be typed. Which strings are refused is an envelope question. The SMTP side probably covers it already in SmtpTest.EnvelopeRefusalsSendNothing, and I will point to that from the comment rather than repeat it here.

So I will keep two rows, one per kind of field: the sender "Tankmon <t@example.org>" named "Absenderadresse", and "a@example.org b@example.org" in txbxEmpfaengerAdr1 named "Empfänger 2". I will type them with QTest::keyClicks so that textEdited comes from real key events. Both are plain ASCII, which keyClicks handles. The shorter sender means I can check for the whole typed text in the message instead of a 13-character prefix. I will read the message with ui.texts().value(0) so that an empty list fails the expectation rather than crashing, and print all the texts joined on failure. The two after-conditions, no ini file and the dialog still alive, go into one expectation.

One edge to keep in mind: keyClicks appends to whatever the field already holds. Each row touches a different field once, and mending uses edit->clear() before typing "ok@example.org". If a field starts with a saved address, the appended text is still not one plain address, but the message would then contain more than what was typed. The contains check tolerates that, though I should still confirm the fixture opens with empty fields.

The test should still pin down four things: the refusal names the right field, it quotes the typed text, nothing is written while the dialog stays open, and the final OK after both fields are mended closes the dialog. The other test files get the same kind of tightening, which this one does not depend on.